A pending exception in the fake JVM does not keep its object alive. Guest code often deletes its local reference right after Throw, and the object can then vanish while ExceptionOccurred still returns its handle. Exceptions raised by the host also hold references that never get released. The pending exception should keep its object alive until it is cleared or replaced, as in a real VM.

Today SetPendingException and ClearException only write the handle into the thread's pending_exception slot. Nothing counts as a reference. PopLocalFrame works around this by skipping the pending handle and moving it into the enclosing frame. That only covers frame pops, not an explicit DeleteLocalRef by guest code. ThrowException creates the exception object and its message string and never drops its local references to either. I plan to give the pending slot a real hold through the generic VM hold, which I am renaming from the guest-pointer hold to AddVmHold/DropVmHold. SetPendingException returns early when the handle equals the current one. Otherwise it stores the new handle, adds a hold on it if it is nonzero, and drops the old one's hold if that is nonzero. Adding before dropping matters for that ordering. ClearException becomes SetPendingException(0).

ThrowException then deletes its locals after the field store and the pending set, so the field keeps the message and the pending hold keeps the exception. The special case in PopLocalFrame goes away. In the reference-kind table, "pending exception" should now count as keeping the object alive after its local is deleted. Tests should check that replacing or clearing the exception frees the old object.